Today `qzctl ports` lists the serial ports but cannot say which one has a controller on it. A user with several ports has to guess or try each by hand. Users want `ports --probe` to list only the ports where a controller answers, each with its model. Using `--probe` with any other command should be refused.

Today `ports` just enumerates ports. The parser has no option for probing, so `Invocation` carries nothing that asks for it, and the usage table has no entry to describe it. I am adding a plain `--probe` flag with no value, held as `probe` on the invocation. It goes into `kOptionTable` and gets a usage entry that is shown only for `Command::Ports`. After parsing, a `--probe` given with any other command fails with "--probe is for ports only", the same way `--force` and the sheet options are checked. The probe itself should reuse the window's handshake rather than invent a new one. It tries each free port, and any port that does not answer is left out of the list instead of being reported as an error.

The end-to-end test runs two simulators. One is on COM3 and is set to stay silent. The other is on COM7 and answers. The test pins down several things. Exit code 0. A line of the form "COM7" plus padding plus the device path. The model "QZ-0804" in the output. No mention of COM3 at all. Finally, `info --probe` must exit with 2, the parse-failure code.